The distributions screens call an unqualified `money(...)` to format amounts. The ring hover text, segment tooltips, metric tiles, cards and check lines should always use the distribution module's money formatter, never a same-named helper from elsewhere, with unchanged output.

Right now `AllocationRing::hoverText` and the `GraphicSegment` tooltip call a bare `money(amount)`. The argument is a plain double, so argument-dependent lookup does not steer the call to any particular namespace. The call resolves only through whatever is visible at that point, probably an enclosing namespace or a using-directive. Once another `money` is in scope, the call becomes ambiguous or quietly binds to the wrong formatter. I'd rather not rename or remove the other helper, since I don't know who else depends on it. Writing `distribution::money` at each call site is local and makes the intended function explicit.

This can't stop at the ring and segment. The same bare call appears in `DistributionsPage` (metric tiles, legend lines, the flow header and rows), `DistributionsModel::checks`, `AllocationLine`, `PaymentCard` and `PartnerCard::subtitle`, and all of them need the same qualification. I still need to search the project for any remaining unqualified `money(` calls. A test should check that the hover text, tooltips and the "Part Brivane" check line produce exactly the same formatted amount strings as before for a few sample values, including zero.